Every call, reply, invoke, error and ready message goes out as a whole JSON object built for that one send. The client and session then pass that object to the encoder, and the client even reads the request's id back out of the object. That is heavy for the hottest path of the protocol. Outgoing messages should be cheaper to build and send. The bytes on the wire must stay the same, and the existing whole-object encoding must keep working.

Today `Encode` takes a `TJSONObject`, reserves a 256-byte string, writes the object into it, and then frames it. Framing either copies the bytes straight through when there are no filters or runs them through the filters, then writes the header. Callers build each message with `NewMessage(type, id)`, which puts "type" and "id" in as ordinary pairs. `TRemoteConnection::Exchange` then has to `dynamic_cast` the "id" value to `TJSONNumber` to learn which reply it is waiting for. I want a small outgoing description instead: a type view, an id where 0 means none, and a `TJSONObject` holding only the other pairs. Type and id get written directly.

I will move the framing into an internal `Frame(text, filters)` so both `Encode` overloads share it. The new overload writes the opening brace, "type" through `TJSONString`, and "id" only when it is non-zero. It adds a comma and the pairs only when `Pairs.Count() > 0`, so messages like ready, with no pairs, still come out as valid JSON. For that, `TJSONObject` needs a `WritePairsTo` that writes the contents without the braces, and `WriteTo` should reuse it. The session's and connection's `Send` and `Exchange`, plus every call site, switch over.

Tests should check that the output matches what `NewMessage` produces. That means "type" first, then "id", then the pairs. The cases to cover are id 0, empty pairs, and a type that needs escaping.